The window tests start a fresh window for nearly every small check: the start-up texts, two separate panel-adding tests, the list commands, sorting and the desktop commands. Each repeats the same setup, and what a folder gives is already the business of the names-and-folders tests. Meanwhile the real Add panel is only checked to open and hold the recursion box. Nothing shows that it is a window-modal sheet, that it filters for PostScript, that it takes a folder and a file together into the list, or that its boxes come back next time. Fold the checks into a few sessions and exercise the real panel end to end.

Today `startUpStateAndTexts`, `addFromPanelFirstLevelInOrder`, `addFromPanelRecursiveAndTree`, `listCommands`, `sortingBackAndForth` and `desktopCommands` each build their own `WindowFixture`. Several also re-check things that belong elsewhere. The scripted panel request's flags (`canChooseFiles`, `canChooseDirectories`, `allowsMultipleSelection`) only prove what we asked the scripted prompts for, not what a user gets. The drop tests check that a dropped folder yields first-level items without a parent folder, and the folder-expansion rules are, by the comments, pinned in tst_names_and_folders. The only check on the real `QFileDialog` is that it appears with `mAddRecursiveCheckBoxButton` in it.

I want each test to read as a user session. The two panel tests become `addingFromThePanel`, which continues after the reload checks into the recursive and tree boxes with the same fixture. Because `tree` is now the folder's path, the loop's boolean becomes `keep`. The start-up texts, list commands, sorting and desktop commands become `aSessionWithTheList`, with the start-up checks run before the first add. I drop the request-flag assertions and the first-level-only checks on dropped folders, along with the hidden, non-PostScript and nested files that only fed them. The drop comment then says that a dropped folder gives what a folder gives.

Merging changes what the desktop part sees. After the sort clicks the order is middle, upper, lower, so the double-clicked row 1 reveals `upper`, and the context menu on row 2 reveals `lower`. The list commands earlier in the session may already have revealed something through Reveal's key, so I compare `revealed.back()` rather than the whole vector. A fresh `MakeFiles("reveal", 3)` set is no longer needed.

The real panel is the new part. I could keep the scripted prompts and only assert the request, but that tests our own description rather than the dialog. So in the quit test's tail I set `QtUserPrompts::Shared()` and drive the real dialog. I check `windowModality()` is `Qt::WindowModal` and that the first name filter contains `*.ps`. Then I point it at a directory holding one folder with `in.ps` and one loose `one.ps`. I select both in the child named `listView` through its `QFileSystemModel`, and invoke `accept`. The model fills asynchronously, so I wait until the directory's row count reaches 2, with a generous timeout. The adding run is also asynchronous, so I wait for two rows and then `waitForAdding`. The shown set must be the folder's `in.ps` plus `one.ps`, compared as a set since order is not the point.

The loop runs twice so the second panel proves the boxes come back. On that pass I stop after the modality, box and filter checks, leaving the panel open. That keeps the existing claim that ending with the real panel open deletes its accessory once. Finding `listView` by name probably depends on the non-native dialog, which QtUserPrompts needs a look to confirm. I also need the `QFileSystemModel` include, and I fix the stale comment that names tst_WatchFromWindow to tst_watch_window.

Alongside this, the scripted prompts and recording workspace move into the fixture header. The move does not change how this file uses `f.prompts.panels` and `f.workspace.revealed`. The tests then pin these behaviours:
- the texts and shortcuts at launch;
- the order and selection of panel adds;
- the box states and dimming across three option pairs;
- byte-wise sorting with fixed row numbers;
- what the desktop is handed;
- the real sheet taking a folder and a file in one go.